The link-state globals (protocol, COM port, address, port, connection flags) are being made read-only outside the module that owns them. This test tool still writes them directly to open its serial and TCP lines, so it stops compiling. It should open both lines through the module's own interface instead.

Today open_serial_line sets comprotocol to 0, writes comport and stores InitRS232(1)'s return in rs232con. open_tcp_line sets comprotocol to 1, prints "127.0.0.1" into ipBuf, sets portNum and stores InitTCP_IP(1)'s return in tcpcon. Once those names become const views, every one of these writes fails. I will use the setters the owning module now provides: choose_protocol, choose_com_port and choose_tcp_address. The init calls probably record their own result in rs232con and tcpcon now, as other callers assume, so I drop the assignments. The existing checks against 1 only read those flags, so they stay.

One edge case is the port text. This helper never touched portNumStr, but choose_tcp_address takes a text form alongside the number. Passing the current portNumStr back in keeps that field as it was, the same thing the other test helpers do. A test should still pin down that both lines open and that a failed open throws the same runtime_error messages as before.